Reading the rest of a stream into memory allocates whatever the stream says remains, with no upper bound. If a huge file is opened as a picture, it tries to load all of it and can run out of memory. It should instead fail with a clear error, under the same allocation limit that pictures already obey.

Today TStream::ReadRest sizes a byte vector straight from Remaining() and then reads into it. Nothing checks that size against the configured picture limits. A multi-gigabyte file handed to a loader that reads the whole stream therefore triggers one enormous allocation and fails badly. Bitmap sizes already go through the size-check helpers, so the natural fix is to route this allocation through the same place. I plan to wrap Remaining() in CheckAllocation with an element size of 1, so the byte count is compared against maxAllocation. Oversized input then throws EInvalidGraphic, just as an oversized bitmap does. I am not inventing a separate cap for streams. That needs the size_check header included here.

The boundary needs to be pinned down. A test should set maxAllocation to 64, confirm that a 64-byte memory stream reads completely, and confirm that a 65-byte stream throws EInvalidGraphic. It then restores the saved limits so other tests are unaffected.